Laying out a table costs time and memory in proportion to the tallest cell of a row times the number of cells in that row, not in proportion to the text itself. One cell with many line feeds in a wide row, or in a wide header, makes every other cell carry that many empty lines, and the header is even copied into a full grid of strings. I want preparing, measuring and handing out rows and header lines to scale with the text actually present. The widths, kept lines and output must stay exactly as they are today.

Today `RowGrid::Prepare` trims each cell, replaces tabs, formats titles and splits the text into `cellLines_`. It then builds `texts_`, a dense `lineCount_ × cellCount_` array of views, filling in the lines each cell has and leaving the rest empty. `PrepareHeader` goes further and copies that grid into a `HeaderGrid` of owned strings, lines × titles. `TableLayout::Prepare` walks every line and every column to collect widths. `ForEachRow` flattens the kept lines into one `texts` vector for each row before visiting it. So a single tall cell costs its height times the width of the row, several times over.

The split lines with their `firstLine_` offsets already hold everything the dense array holds. I will drop `texts_` and have `At(line, cell)` answer from the offsets, giving the empty view past a cell's last line. The other loops that still touch every cell on every line also need fixing. For that I keep `byHeight_`, the cell indices sorted tallest first, and offer `CellsReaching(line)`, a `partition_point` over it that returns the cells with more than `line` lines. Line 0 returns all of them, since every cell splits into at least one line. `stable_sort` keeps column order among cells of equal height. Rows where every cell is one line high skip the sort entirely, which is the common case.

Width collection then visits only the reaching cells. This holds only if the cells it skips added nothing on their own. They would have added padding plus zero columns, and `widths.AtLeast(padding)` already raises every column to that floor on each line. That is why this is fine, and a comment should say so. `IsLeftOut` can also look only at reaching cells, because an absent cell is the empty text and trims to nothing. Skip blank lines therefore behaves as before, and line 0 is still never left out.

For the header I would rather not keep a second, string-owning grid. `PrepareHeader` will return one prepared text per title, reusing the same trim, tab and format step through a shared helper. When that step returns a view of the original title rather than of the scratch string, the text has to be copied into the owned string. The layout then splits those strings into its own `RowGrid`. Handing lines to the drawing side also needs to stop flattening. So `VisualLines` becomes an interface, and a private `GridLines` serves both the header and each body row. It keeps the indices of the kept lines and builds one line across the shown columns only when `Line(i)` is called. That span is valid only until the next call, which callers have to respect. Because `GridLines` is private, `TableLayout` holds it through a `unique_ptr` and needs an out-of-line destructor.

This changes what `PreparedTable::headerLines` is. It becomes a pointer into the layout, so the layout has to outlive it. The drawing code that reads header lines probably needs updating to the new interface. The test helper `Lay` and the case that builds an empty header need the new type as well. A column beyond a grid's cell count still yields the empty text, as it does now.

Tests should pin down unchanged results. A wide row with one very tall cell should give the same widths and lines. The header should keep its multi-line titles and empty cells below shorter titles. Blank lines should still be skipped in a row where only a short cell has text. Equal-height cells should keep their column order. An empty header and an all-single-line row should also be covered.